The fuzz harness reads a tar header's base-256 size field wrongly when the encoded value is too large for 64 bits: the value silently wraps and can come out as a small, plausible size. Any size that large should be treated as invalid, like a negative one.

Today SizeField takes the low six bits of byte 124 and then shifts in the eleven bytes from 125 to 135, eight bits at a time. That is 94 bits pushed through a uint64_t, so high bits fall off the top. The check against 1 << 62 only runs after the loop, on the value that has already wrapped. A header whose true size is astronomically large can therefore come back as a modest non-negative number, and the harness then reasons about an archive layout the extractor probably never sees.

I want to check for overflow before each shift rather than after. If v >> 54 is nonzero, another eight-bit shift would reach 2^62 or beyond, so I return -1 right there. Any value that gets through the loop is below 2^62 and fits in int64_t, so the final comparison is no longer needed, and I update the comment to say that -1 also means a size beyond any archive. The octal branch stays as it is. While I'm in the file I also include the standard headers it uses directly (string, string_view, cstdint, cstdio, algorithm) instead of relying on transitive includes. A test should pin down two cases: a base-256 field with high bits set deep in the twelve bytes must give -1, and a large value that still fits must decode exactly.